The carrier's engine and bay code trusts whatever the simulator returns. If the water-injection tank, an engine's fuel flow or the rated thrust reads as NaN or as something absurd, the result flows straight into the water use and into the thrust the code writes back, so one bad reading can leave the aircraft with NaN maximum thrust. Separately, writing the bay station's mass or attachment also rewrites the other weapon stations from stale copies, which may even come from another aircraft. Bad readings should never reach the simulator, and only the bay station should be touched.

Right now `SHdoEngine` and `UseWater` copy `dr_m_jettison` into `m_jettison` as they read it. The emptiness test `m_jettison <= 0.0f` is false for NaN, so a NaN tank counts as full and injection goes ahead. The water use is the raw sum of the four `engine_FF` values scaled by altitude, which means one NaN flow makes `WASSERverbrauch` NaN, and that NaN is subtracted from the tank. `tmax_curr` is `tmax_acf` times `thrust_maximum`, or `tmax_acf` itself, and `XPLMSetDataf(dr_tmax, tmax_curr)` always writes it. If `tmax_acf` was NaN when it was captured, probably at aircraft load, every frame writes NaN thrust back.

For the water, I'll send the reading through `HostFiniteFloat` with a floor of 0, a ceiling of `HostReadingLimit`, and 0 as the value for a non-number. Both places read the tank, so a small helper keeps them the same. A NaN tank then counts as empty and injection stops, the cautious reading. `HostReading`, which falls back to the last value, doesn't fit here, because `UseWater` writes the tank back and a remembered level could refill it. Each fuel flow is clamped to 0..1000 with NaN as 0 before summing. No engine burns a tonne a second, so that bound only cuts out garbage, and one bad engine no longer spoils the other three.

For thrust I'll do two things. If `tmax_acf` is not finite, I read `dr_tmax` again each frame until the host gives a number. Until then the write is skipped, so the simulator keeps its own rated thrust instead of receiving NaN. Writing only when `tmax_curr` is finite also covers any other route to a non-finite product. I won't clamp `tmax_acf` to a default, because the code has no sensible rated thrust to invent.

The station writes are a different problem. `WriteStationMasses` pushes all four entries of `total_weapon_mass_now` and `total_weapon_mass_max`, and `AbandonOrbiter` pushes six entries of `WeaponsY_wpn_att`. Only the bay station is ours. The other slots hold whatever was read last, possibly while another aircraft was loaded, and writing them overwrites masses the simulator owns. I'll write one element at offset `BayStation`, which is probably 2 judging by the "station 2 is the bay" comment elsewhere. I'll also add a shared `WriteBayAttachment`, exported because the release sequence in the zoom code lowers the orbiter the same way, and the preset in the carrier setup gets the same single-station write for the maximum mass.

Other files move the same way: readings such as altitude, Mach, g and trim go through `HostReading`, stored release records replace NaN with 0, placing the orbiter falls back to record 0 or stays where it is, and the mixture write is cut to two engines. I should check that the header declaring `HostFiniteFloat` and `HostReadingLimit`, and a declaration of `WriteBayAttachment`, reach every caller.

A test should pin down these cases. A NaN or negative tank reading counts as empty and sets no water use. A NaN flow on one engine still lets the other three count. A NaN `tmax_acf` makes no write to `dr_tmax` until a finite value is read, and after that the thrust is written. Writing the masses or the attachment changes only the bay index and leaves stations 0, 1 and 3 at the values the host already had.